The remote files pane in the lower right of the main window keeps every control at its fixed template place, however large or small the pane is. A maximised window leaves the file list small inside a lot of white space. A narrow window cuts the list off. There is also no way to delete with the keyboard. Delete File removes the selected entry at once, with no chance to back out, and it even tries when nobody is logged in.

What is wanted:
- The list grows and shrinks with the pane, with the button and the usage meter kept in place around it.
- The Delete key on the list does what the button does.
- The user is asked before anything is deleted.
- Deleting needs a login.

Today the constructor places each control once, in dialog units. The list sits at 7,42 and is 238 by 171. The button, meter and text sit at their own fixed places. sizeHint returns the form's size. Nothing moves on resize, so the pane's extra space is wasted and a small pane crops the list. OnButtonDelete starts the delete job straight away.

I will give the view a template layout instead of calling Place. The layout takes the form size as its reference. The list stretches in both directions. Delete File follows the right edge. The meter stretches across and follows the bottom, and its text follows both edges. I will give the list a minimum size so that at least one column and one row of icons fit beside the scroll bar. The layout should then supply the size hint, so I will drop the sizeHint override. The command view gets the same layout, so its override goes as well.

For deleting, I will add a Delete-key shortcut scoped to the list, so the key does nothing elsewhere. The delete path will first check the login and then ask through a replaceable function held in m_pfnConfirmDelete. By default that function shows a Yes/No box with No as the default answer. Because it can be replaced, tests can answer without a modal dialog. Since the button can take the keyboard focus, its flat style needs a visible focus border.

Tests should pin down four things:
- A "no" from the confirm function starts no delete.
- Without a login, nothing is asked or deleted.
- The Delete key reaches the same path as the button.
- After a resize, the list's geometry tracks the pane and never drops below its minimum.